The sediment unit tests mix two kinds of check. Some pin down a single routine against closed forms. Others are whole physics scenarios: plug flow through a straight channel, and the equilibrium profile against Rouse. The scenario tests belong with the physics cases under tests/cases, not in the solver unit files. In this bed-layer file, the plug-flow test for the point solver and the layer solver should leave, along with anything that only it needs. That way the file holds just the closed-form checks of the bed-layer equation, and each scenario is kept and looked after in one place.

This file runs a plug-flow scenario against two solvers. It sets up a straight channel with no settling, sets the inflow column to c_in and starts the bed cells at 0. It then solves until steady, with a limit of 60 calls at 1e-16, and checks that every bed cell reaches c_in to within 1e-15. For sole2_gauseid the water column also reaches c_in. For solve2Dbed_gauseid the column has to keep the 0.7 it started with. The layer-solver case first calls bedLayerCentre, which sets ap at k = 2 to the sum of the four plan couplings, so that the layer equation has no bed source or time term. The sibling point-solver file is dropping its own Rouse and plug-flow tests for the same reason, and its header now says those cases live in tests/cases.

I am removing the plug-flow test outright rather than cutting it down. Keeping a reduced copy here would just duplicate the scenario in tests/cases and split its upkeep. Once the test goes, bedLayerCentre has no caller in this file. Keeping it would leave dead code, and probably an unused-function warning if it sits in a local namespace, so it goes too. I still need to check that nothing else reaches for it before deleting it. fillConc and the closed-form section that follows stay unchanged.

The risk is losing coverage, not breaking behaviour. The physics case in tests/cases should still run both solvers. It should still check that the layer solver leaves the water column alone, and it needs its own version of the bed-layer centre set-up for the layer-solver run. I should confirm that this is carried over there before relying on the removal. After that, the remaining tests here should build and pass unchanged.